Two creation commands depend on looking things up by name, so they can quietly do nothing. When "Use text dialog prompt" is on and a bezier text is created, the text entered at the prompt should end up on the new object. The picture command should load the file chosen in the open dialog. A file that cannot be read should still add the object, just without a picture. The class checks that give new objects the default line or solid looks should also hold for these classes, so tests no longer skip them when a class is not registered.

In CreateObjectFor, the picture path creates the object through CreateByClassName and then calls LoadPicFromFile via QMetaObject::invokeMethod with the method name as a string. In CopyTemplateLooks, the bezier text's prompted answer goes through SetTextProperty. That helper asks FindPropInfo for a property called "text" and, only if it finds one, writes it with SetPropText. Which class gets which looks is decided by Obj->inherits("TSolidPoint"), inherits("TTextBezier") and inherits("TSolidBezier"), mixed with qobject_cast for TSolid and TSolidWithText.

None of these name-based paths report failure. If invokeMethod cannot find an invokable LoadPicFromFile with that signature, it just returns false and the picture stays empty. If the property lookup misses, for example because the name or case differs from how TTextBezier declares its text, the answer the user typed is dropped. The string checks for class names cannot be checked at compile time either, and a misspelling would fall through to another branch. I suspect these are why the picture and bezier text behaviour was never covered, and why the solid point and solid bezier tests skip when the class is not registered.

I'll replace all of this with typed calls. The picture path casts the created object with qobject_cast to TPic and calls LoadPicFromFile directly. The bezier branch binds the cast result, textBezier, in its else-if condition and calls SetText on it. The remaining inherits checks become qobject_cast. Keeping the property-system route and fixing the name would still fail silently the next time something is renamed. The direct calls make the compiler enforce the link. After this, SetTextProperty and LoadPicture have no users and go away, and so does the props.h include. I still need to confirm that TPic, TTextBezier, TSolidPoint and TSolidBezier are declared through headers this file already includes and are QObject types with Q_OBJECT, so qobject_cast works.

On edge cases: qobject_cast on a null pointer gives null, so a failed CreateByClassName still returns nullptr without loading anything. textBezier is only used inside its own branch, where it is non-null. TPic reads the file and handles its own errors, so an unreadable file leaves the object without a picture. I'll say that in a comment. The branch order (solid point, then bezier text, then solid or solid bezier) stays as it is, so no object changes branch.

The tests should check four things. With the prompt option on and InputQuery answering "Along", a bezier text gets that text, the solid template's colour, shadow colour and shadow size, the Tahoma 26 bold font, and not the template's pen width. The picture command offers OpenPictureDialog1, loads a 7-by-5 bitmap so the picture width is 7, and names and focuses the new object as Pic1. A junk file still adds an object. The solid point and solid bezier tests should run without the registration skip.